The SVC config and scalability-mode tests do not follow the project's formatter style. In the `SvcConfigTest.Layouts` case table, two entries pack several scalars onto one line and then wrap, and one `EXPECT_EQ` in `ScalabilityModesTest.NamesAndLayerCounts` runs past the column limit. Reformat these spots to match what clang-format produces, so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The `kCases` table in `SvcConfigTest.Layouts` mixes two layouts. Most entries fit on one line. The 1280×720 three-layer case and the 1920×1080 five-layer screenshare case do not, because their expected-layer vectors are long. Each of those currently puts width, height, layer count and the screenshare flag on one line and then breaks before the nested vector. clang-format does not keep that partial packing. Once a braced initializer has to break, it puts each element on its own line, so the scalars go one per line with the nested vector after them. In `NamesAndLayerCounts`, the `kS3T2` `inter_layer_pred` check is a single line that is too long. The neighbouring `kL2T2_KEY` check already breaks after the first argument and aligns `InterLayerPredMode` under it, and I will match that.

I could add `// clang-format off` around the table to keep the compact rows. That would hide the table from future formatting and leave it inconsistent with the rest of the file, so I would rather accept the formatter's output. This is whitespace only. The values, the order of cases, and what each assertion compares do not change. No new test is needed, and the existing tests should pass unchanged. The one thing worth checking is that running the formatter again makes no further edits. Other files may need the same cleanup, but that is separate from this one.